The test platform in this test file is still written against the old abstract Platform interface, which overrides five virtual accessors. Platform is now a plain object that receives its console, environment, file system, clock and system facts when it is built, and the real system services come as owned parts. The file must build and run against that model. Tests that read real images on disk must keep working.

Today TestPlatform derives from Platform and owns a MemConsole, MemEnvironment, ImageFiles, MemClock and MemSystemFacts. It overrides console(), env(), files(), clock() and facts(), and it keeps a files_ pointer that is either the caller's real FileSystem or the in-memory images. Platform no longer has those virtuals. It takes the five services as references in its constructor, so the overrides have nowhere to go. The file-system choice has to happen while the Platform base is initialised, by binding to *realFiles when given and to images otherwise.

The difficulty is order. Base classes are built before members, so Platform would bind to members that do not exist yet. MemPlatform accepts that, relying on Platform only keeping addresses. I would rather not rely on that here. I move the services into a plain struct and list it as the first base, ahead of Platform, so every service is fully built before Platform sees it. KitPlatform, SharedPlatform and others use the same pattern. In ReadsImagesOnDisk, the system platform factory is replaced by one that returns owned parts. I pass the raw pointer from its files member, and the parts outlive the TestPlatform within the test. That test should still confirm that real image files on disk are read through the passed-in file system.